Placing names on the step figures gets slow when a figure has many supports, carriages or chain names, because every name looks through all the other marks to find its neighbours. The neighbour bounds should come out as before, still ignoring NaN marks and repeated positions, but scale to large figures.

Today NearestTo walks every mark for each x. It raises shifts.least to the midpoint with any mark below x and lowers shifts.most to the midpoint with any mark above. A mark equal to x is skipped, and a NaN mark fails both comparisons, so it is quietly ignored. Since every caller asks once per name, a figure of n marks costs n squared. I will require the marks to be in ascending order and find the neighbours by binary search. Keeping an unsorted span and only tightening the loop would not remove the quadratic cost. lower_bound gives the first mark not below x, so the one before it is the nearest strictly below. upper_bound gives the first mark strictly above, so marks equal to x stay skipped.

Sorting a vector that holds NaN breaks std::sort's ordering, so a new helper, MarksInOrder, drops NaN and then sorts. Duplicates are kept and bound the shifts just as a single mark does. Every caller that builds marks must pass them through it once: pier lines, chain names, carriage wheels and reaction lines. The header comment needs to state the ordering requirement. A test should pin the helper's output order with NaN removed and duplicates kept. It should check the midpoints for an x between two marks, and that past the last mark most stays unbounded.